In the RAEE module form, two flows need to be checked for the DR kind (tabbed grid) and for closing the main window. When a user is on a grid tab of a DR module and deletes the only module after confirming, the form should start a fresh "Nuovo modulo" on the first tab, focus the first field, and leave no orphaned operation rows or dangling foreign keys. When the main window closes while an RT or DR module has unsaved edits, the form should close quietly. It should ask nothing and write nothing.

The existing tests cover toggling and cancelling on the DR form, but not deleting the last module from a non-first tab, and not closing the main window while edits are pending. In the delete case the form is on tab index 2. Once the module is gone, the tab control could stay on that grid tab with the header fields out of sync, or the operation rows tied to the deleted module could remain. After deletion I want tabCorrente() to be 1, the navigator text to read "Nuovo modulo", focus on zbt(0), and the reference combo's picture back to 0. The module count for DR/Lamps must be zero, operations(module(0)) empty, and foreignKeysClean() true, so the cascade is checked as well as the UI.

For the close case, the risk is that closing the parent form runs the module's own close guard. That guard could pop a "save changes?" prompt or write the dirty ragSoc field. The wanted behaviour is that destroying the main window just drops the pending edit. I want to run this for both buttons 3 and 4 (RT and DR) in one loop with SCOPED_TRACE. Each pass should assert that the module pointer is cleared, that no dialog was shown, and that ragSoc is still "PRIMA".

The loop needs the fixture to recover between iterations: reset() and then show the form again. I still need to confirm that reset() clears the script and the database state, and that showing the form again is enough for open() to work the second time. If the current code prompts or saves on close, or leaves the tab index unchanged after deletion, the form logic must change so these tests pass.